Tests install a modal hook with OXNForm::SetModalHook and must remember to clear it by hand. If they forget, or if a test stops early, the hook leaks into later tests. The hook should be installed for a scope and restored automatically, the same way other global overrides are.

Right now SetModalHook assigns straight into the static ModalHook() slot. Whatever hook was there before is thrown away, and the only way back to the event loop is for the caller to pass nullptr. The UI fixture does this in TearDown, but it is easy to forget, and it assumes nothing was installed before. Other globals are already moving to TScopedInstall, which is returned by InstallClock, InstallOXNApp and similar functions. The modal hook should follow the same pattern: an exchange function swaps the new value in and returns the old one, and the scope guard swaps the old value back when it ends.

I add a noexcept ExchangeModalHook built on std::exchange over ModalHook(). InstallModalHook is [[nodiscard]] and returns the guard, so a caller who discards it, and loses the hook at once, gets a compiler warning. The fixture has to store the guard as a member and Reset it in TearDown. A test should check two things: a hook installed inside a scope runs during a modal show, and after the scope ends the previous hook is back in place, including a null hook.